The sources are wrapped inconsistently. This file is broken at a narrow width by hand, so calls like the replace question, the paste progress lambdas and the trash prompt sprawl over several short lines. Test files, by contrast, have lines that run far past any sensible width. Every edit re-wraps nearby lines to someone's taste, and reviews fill up with whitespace noise. I want the whole code base in one machine-applied layout at a wider width, with no change in behaviour, so later changes show only what really changed.

This file is wrapped by hand at a narrow width. askReplace splits its QMessageBox::question call over three lines, breaking right after the opening parenthesis. pasteFiles does the same with the BrowserPaste constructor and its two lambdas, and it splits the reportFailures ternary across two lines. trashFiles pushes "!= QMessageBox::Yes" onto its own line. The QMessageBox constructor in reportFailures spills its last two arguments. Elsewhere the tests go the other way: QTest::newRow rows, struct tables and QCOMPARE calls run well past any reasonable width. Nothing is wrong functionally. The problem is that no single rule decides the layout, so every touch re-wraps lines by taste.

I want one formatter pass with a shared configuration over every file, not hand edits in this file alone. Hand fixes would drift again with the next edit. A mechanical rule can be re-run and checked, and it settles arguments in review. At the wider limit most of these calls fit on one line: the trash prompt condition, the warning box constructor, and the opening of the question call once it moves to its own line after the assignment. Where something still has to wrap, the formatter aligns continuation arguments under the opening parenthesis. It does this for the two BrowserPaste lambdas and for the reportFailures arguments, where the ternary now fits on one line of its own.

I accept a few quirks rather than sprinkle format-off markers around. In the tests the formatter breaks between adjacent string literals in the << chains, so short QTest rows become three lines. The anonymous struct in the sort test is exploded one member per line. The question ternary in trashFiles keeps its leading ? and : layout. These look odd in places, but adding exceptions would undercut the point of a rule nobody has to think about.

Since this should be whitespace only, the check is that nothing else moves. The project should build cleanly and every existing test should pass unchanged. That includes the data-driven name tests, where the split string rows must still produce the same column values. Running the formatter a second time must leave every file untouched. A whitespace-insensitive comparison of the sources should come up empty, and I still need to look over any file the pass touches that I have not read.